The test that checks a refused interrupt wait ends the service thread also compares a running-thread count before and after. That count is not a dependable signal, so the test can fail when the behaviour is correct. It should check only what really shows the thread ended.

Right now ARefusedWaitEndsTheThreadInsteadOfSpinning records RunningThreads() before making ReqWaitInterrupt fail, then expects the same number at the end. That count probably reflects more than this board's service thread. A thread that has left its loop may still be counted until it is fully torn down, and other threads can come and go in the process. So the check depends on timing, not on the driver. The parts that matter are already covered: exactly one ReqWaitInterrupt request (so it did not spin), no handler calls, board->Thread reset to platform::NoHandle, and ExpectNothingHeld after CloseBoard.

I could poll the count until it settles, but that adds a timeout and still measures the wrong thing. So I am dropping the before snapshot and the final comparison and keeping the other expectations as they are. I still need to check whether any other test uses RunningThreads(). If none does, the helper can go too.